When a script answers a message box or a modal dialog, a window that holds the mouse capture for a drag keeps it. With a real box the drag is cancelled. Scripted runs should behave the same way: the drag ends and the window gets WM_CANCELMODE, so tests match real use.

Right now ShowRealBox calls AfxCancelCaptureForModal just before it builds the QMessageBox. ShowBox, though, hands the box to ScriptedUi::AnswerMessageBox whenever a script is active, and then never reaches that call. So in scripted runs a dragging window keeps its capture and never sees OnCancelMode. I will move the call into ShowBox, ahead of the scripted branch, so both paths cancel the capture exactly once. I don't want to put it inside AnswerMessageBox as well, because the scripted path would then call it twice. Modal dialogs have the same gap in ScriptedUi::RunModal, so that also calls AfxCancelCaptureForModal once it knows a script is active. When no script is active, RunModal still returns false early, and the header comment should say the caller then runs its own cancel before the real loop.

The test creates a CWnd subclass that counts OnCancelMode calls and takes the capture. With a ScriptedUi active it calls AfxMessageBox, then checks that the count is exactly one and that CWnd::GetCapture returns null. The capture should be released by the default WM_CANCELMODE handling.